On the shop screen, a bought gadget shown in the slot bar is drawn too large. The filled tile, the selection ring and the gadget's icon are drawn at the size they have in the shop's rows, not at the slot's size. The magnet can then spill up past the window's top edge and over the heading. Filled slots should take the same footprint as empty ones, and the end-to-end shop test should catch any regression.

In ShopPerkDisplay::Draw, every layer is sized by PerkDisplaySize of its own texture: the tile, the highlight and the current item's icon. The empty tile is the right size for a slot. The filled tile (ShopTab::pBlankIcon), the ring and the gadget icon are probably shared with the shop's row entries, and those are larger. So as soon as a slot holds something, it grows past its box. My fix is to size every layer from one reference frame: m_blankTexture when the display is interactive, m_blankSmallNoShadowTexture otherwise. Each layer keeps its own scale factor, which is the press scale, or the icon scale times the press scale. If that reference texture is missing, it falls back to the layer's own texture, which keeps the current behaviour. Scaling the shared textures down inside the shop's rows would shrink the rows too, so fitting them at the slot is the narrower change.

The existing end-to-end test only checks that the magnet colour sits at the first slot's point and not at the second's. That says nothing about spill. I'm adding a helper that counts pixels of a given colour in a box of the 1024 x 600 frame. Then I assert that no magnet-coloured pixels appear in two places. The first is the top strip, rows 0 to 5 across x 480 to 800. The second is the heading's area, the top 75 rows from x 150 to 544, where the slot stretch begins. Together these pin down that the filled slot stays below the window's top edge and clear of the heading.